"TEST TRAINING" in the training window opened from reanalysis only says the feature is unavailable. It should run the finder once on frame 0 of the acquisition with the current training and draw what it detects, so users can check a training before reprocessing with it.

Right now FrmTraining hands TrainingController a testTraining hook that just calls notAvailable with the button's text, and the frontend's hook shows a similar "not available" message. I want the test to live in TrainingController::TestTraining, shared by both windows. The controller then needs only two new window-specific things. The first is reloadFirstFrame, which lets the reanalysis window put frame 0 of its acquisition in place of the preview before the test; it returns false to abort. The second is roundShape, which reads mn_invariable's "Round Shape Organism" state for the Sirrex arguments. So testTraining goes away, and FrmTraining wires reloadFirstFrame to ReloadFirstFrame and roundShape to m_c.mn_invariable->isChecked(). The frontend leaves reloadFirstFrame empty, so it keeps the preview as it is.

The edge cases live in the controller. If there is no preview, it does nothing. If the training options are empty, it shows the pre-training-missing message and starts nothing. Stale preview.pgm and finder files must be removed first. Tests should pin down that preview.jpg matches frame 0, that the detections are drawn in blue, and that an empty training.dat gives only that message and no conversion.